When a streamed page read in a logger download hits one bad CRC, the whole stream stops at that page, so the device is reread more than needed. The read should carry on past bad pages, and only the failed pages should be retried one at a time. The overdrive-fallback test should show this.

Today `readStretch` sends one page per `blockStream` and returns at the first page whose CRC fails. `stepDownload` then reads that page alone through the page read's own retries, and counts it in `retries_`. I want the stream to move a few pages per block. A bad page goes into a `badPages` list and the stream carries on. It should stop early only when the device falls silent, a transfer comes back short, or the sink asks it to stop. In `stepDownload`, each bad page up to the first that fails again is read again on its own by a shared `readPageAlone`. Once one of those fails, that page and any later bad pages go to the front of the plan, ahead of the remaining stretches. `downloadFailure` then handles them as before. `errorCnt` should reset only when at least one good page arrived, not merely when pages were counted.

This changes the repeated-CRC overdrive test. In overdrive, the first of the five failing pages is retried alone and fails. At standard speed, the stretch of those five then has two bad pages, and each is read alone. So `downloadRetries()` becomes 3. The test must still show overdrive dropped, the fallback status message, and the log data matching device memory.